When favpage is installed in a folder the user cannot write, such as a system folder, its settings and title lines can't be stored beside the program. Saving fails, and the command-line tool reads from the wrong place. The files should stay beside the program when that folder is writable, so portable copies keep working. Otherwise they should live in a favpage folder in the user's configuration folder. The window and the CLI must agree on the location.

Today the CLI in RunCli opens the settings file at exeFolder plus kWindowSettingsName unless --settings names one. LoadTitles reads the window's title file from exeFolder plus kWindowTitleName when neither --title nor a title file is given. Both assume the files lie beside the program. The window is moving to StoredSettingsPath and StoredTitlePath, which pick the program's folder when it is writable and a "favpage" folder under the user's configuration folder otherwise. If the CLI kept the plain exeFolder paths, an installed CLI would read settings the window never wrote. So I route both defaults through StoredFilesFolder(exeFolder) and keep the fixed names favpage.INI and favpage.tit. The CLI's executable name may differ from the window's, as with favpage-cli, so I can't use StoredSettingsPath on the CLI's own path. Joining the shared folder with the window's file names keeps them pointing at the same files.

Explicit --settings and named title files still go through InternalPath and stay untouched. The folder is decided on every call, as the helper's contract says, so nothing needs caching. Reads must not create the configuration folder. Only writes of settings or title lines prepare it, and the settings tests already check that deciding the location creates nothing. A CLI test would be worth adding. It should pin down that with a read-only program folder the CLI picks up a favpage.INI and favpage.tit placed in the configuration folder, and that it still uses files beside a writable program folder. The comments need updating so they no longer say "beside the program".